A blob stream opened on the dataset's current record keeps a raw pointer into a record buffer. When that buffer is freed or reused, the stream is left pointing at dead memory and the engine blob it opened stays open. This happens when a record buffer is released, when the block-read cache is dropped, or when another index is selected. After any of these, such a stream should read nothing, and the cursor should report no open blobs. Later streams on the same dataset must keep working normally.

Today the dataset only drops its streams all at once through DetachStreams, which swaps out streams_ and calls Detach on each. Nothing happens when a single record buffer goes away. FreeRecordBuffer deletes the buffer, FreeBlock resets block_, and SelectIndex reassigns oldRecord_ to the new bufferSize_. A stream whose record_ points into any of that memory keeps its pointer, and the engine blob it opened through the cursor is never freed.

I'll add a helper that takes a byte range, finds every registered stream whose record_ lies in that range, and calls it before each of the three places frees or reuses memory. The range test is at >= first and at - first < size, done on uintptr_t. That catches streams bound anywhere inside a block as well as at the start of a buffer. It skips null pointers and exits early when no streams are registered. I collect the matches first and then erase and release them, so I never change streams_ while walking it.

Each matching stream gets a new ReleaseAndDetach. If the stream opened the blob itself, has not modified it, the field is not modified, and a cursor exists, it calls FreeBlob on the cursor. A modified blob is left with the edit. Then it detaches. It is noexcept because it runs on free paths.

The test should open a stream, select another index, and check three things: the stream is no longer Opened, the cursor's OpenBlobs() is empty, and Read returns 0. After switching back to the default index, a new stream on the last record should still report size 6.